The command-line tool can touch the settings file even when a command only reads the diary. It also trusts --app-dir too loosely: a folder that does not exist, or a file given in its place, is not refused, so the tool may show settings other than the ones asked for. A settings file that cannot be read is reported without saying why. Commands should leave the settings file exactly as they found it and reject a bad program folder clearly. They should read settings only for what the command needs that the options do not supply.

Today ResolveDiary takes the program folder from fsio::ExecutableDir and lets --app-dir, once it converts to code page 932, replace it. Either way the result goes through ResolveAppPaths. Nothing checks that an empty executable folder came back, or that the named folder exists and is a folder. Settings are then read through ReadSettings inside a try/catch for AppError. A false return from ReadSettings gives only "the settings file ... cannot be read" with status 1. The read happens when the caller passes readSettings or when --data or --password is missing.

Several things are wrong with that. A folder named on the command line is the one the user means, so it should map to fixed paths. Resolution that might land somewhere else would show settings that were not asked for. A missing or non-folder --app-dir should be an input error. ReadSettings follows the program's start-up path, and the caller wants a pure read. So I am switching to ReadSettingsFile with SettingsAccess::ReadOnly, which decodes in memory and never writes back. Its result carries a message, and I will print that message so the user learns why the file is unusable, not just that it is.

The bool parameter is too coarse. A command that needs only the data folder still reads settings whenever --password is absent, even though it never uses a password. I am replacing the bool with a DiaryNeeds enum with three values: DataFolder, DataAndPassword and AllSettings. The file is read when AllSettings is asked for, or when something needed is still open. That means no --data, or no --password for a command that needs more than the data folder. I thought about keeping the bool and adding a second one, but a named level states each caller's intent more clearly.

The folder check moves into a ProgramPaths function in this file. It is already declared in the header and currently lives next to ArgToCp932. ResolveDiary calls it before deciding whether to read anything, so a bad --app-dir is refused even when the options leave nothing to read. Because status is set to 2 at the top, a bad folder exits with 2. Only an unusable settings file gives 1, which matches the updated header comment.

Backup and restore both repeat the same parsing: one positional name converted to code page 932, then the diary with every field. I am folding that into ParseNamedAndDiary, which returns the name and the DiaryOptions. It sends a wrong positional count through Usage() and uses AllSettings. PrintMessage moves out to sit with the other output helpers, next to ForTerminal and WriteOut. ParseIsoDay also leaves this file. The import code's day parsing will call it on the first ten characters of a file name, so its new home and that import caller's handling of names shorter than ten characters still need a look. Every other caller of ResolveDiary has to pick a DiaryNeeds value.

Tests should pin down several cases. A nonexistent --app-dir exits 2 with "does not exist". A file given as --app-dir gives "not a folder". The settings file's bytes are unchanged after a read-only command and after backup. A DataFolder command given --data succeeds even when the settings file is unreadable. An unreadable file under AllSettings exits 1 with the reader's reason. Backup or restore with zero or two positionals prints usage.